On Windows, a process can inherit one environment name in two spellings, such as PATH and Path. When a launcher script runs unsetEnv on such a name, only one entry goes and the other stays visible to the program it starts. setEnv likewise leaves a second spelling behind. The script should see one variable, as on POSIX: unset removes every spelling, and set leaves a single entry in the first spelling.

Today envUpdate makes a single SetEnvironmentVariableW call. A removal passes a null value and counts ERROR_ENVVAR_NOT_FOUND as success. The system removes or replaces only the first entry that matches the name regardless of case, so with PATH and Path inherited, a later spelling survives. After an unset, a lookup through findEntry then finds that survivor, and the child sees it too. My plan is to loop while findEntry still finds the name, calling SetEnvironmentVariableW with a null value each time. After each call I free and null environmentCopy, because the cached UTF-8 block is stale the moment an entry goes. Once the loop ends I set the value a single time, unless this is a removal. The new entry should take the first entry's spelling, matching what the comment at the top promises. I bound the loop at 64 so it cannot spin forever if the system keeps an entry that findEntry matches. The header comment needs a rewrite too.

A test on Windows should start the launcher with LS_DUP=first and ls_dup=second. It then checks four cases: unsetEnv in either spelling, setEnv, and addPath built on the first value. The child fixture has to print any further entry of the name, so a surviving duplicate shows up in its output.